When the rescan cache commits a new cache file on POSIX, it does its own rename and folder sync instead of using the report writer's atomic file replacement. The two places can drift apart. The cache should replace its file the same way reports do, and it should still report a failed replace as an error.

Right now `PosixCacheFileOut`'s commit closes `fd_` and turns a close error into an `Error`. It then calls `::rename(temp_, file_)` and returns `os_error_message(errno)` if that fails. On success it clears `temp_`, opens the parent folder (or "." when there is no parent) with `O_DIRECTORY`, fsyncs it, and ignores any failure there. The report writer in `report/atomic_write_platform.h` already has `detail::replace_file`, which returns a `Status`. Keeping a second hand-rolled copy here means fixes to one path never reach the other. So I'll call `replace_file(temp_, file_)`, return its status unchanged when it isn't ok, and drop the inline folder sync.

`temp_` must stay set until the replace succeeds, so whatever cleans up a leftover temp still sees it. I still need to check that `replace_file` treats a folder that cannot be synced as no reason to fail, as the current code does, and that its error text is fine for cache callers. Probably the fcntl includes can go if nothing else here needs them. A test should confirm that a commit leaves the new contents at the target with no temp file behind, and that a rename onto an existing directory returns a not-ok status.